Every change of selection in the text view copies the whole selected text into the selection clipboard right away, or into the manager's fallback when there is no selection clipboard. With long selections, such as dragging over thousands of lines, this copying is repeated on each step of the drag. The selection clipboard should still receive exactly the selected text, read from the lines as they stood when the selection was made, but a long selection should only be turned into text when something actually reads it.

Today setSelection calls selectionAction(4), which collects the range's text every time and hands it to clipboard->setText, or stores it in the manager's lastCopiedText member. The cost grows with the size of the selection and is paid whether or not anyone pastes. I want the document to hand back a QMimeData instead. For a short range it carries the text directly, because that is cheaper than a snapshot. A range longer than the CopiedSelection threshold gets a data object holding a document snapshot and the range, and produces its text only when read. An empty range yields a null pointer, so nothing replaces the previous selection. That covers the "beyond the end of a line" case, where a non-empty rectangle holds no characters. The data object for the new selection is created while the clipboard still holds the previous one, and the new snapshot is probably taken from the snapshot that data holds.

Because the manager's fallback now has to own a QMimeData, lastCopiedText becomes an accessor with setLastCopiedText and setLastSelection, and pasteSelection has to call the accessor. The tests should check that the data's text and its text/plain bytes equal the copied text after deletes, inserts and a reload. They should cover CRLF and CR line ends, block selections, and ranges that run past the end of the document.